Callers that feed pixels to the ditherers have no way to pass over a pixel they don't want dithered, such as a transparent one, without throwing off the column position. Skipped pixels should keep the position in step and should not spread error to their neighbours.

Today a ditherer only offers DitherPixel and NextRow. Each DitherPixel call probably advances Col by Step, and Floyd-Steinberg also advances FPos and pushes quantisation error forward. A caller that skips a pixel either calls DitherPixel anyway, which produces output and error it doesn't want, or leaves Col and FPos out of line with the real column. I am adding a virtual skip on the base engine that just moves Col by Step, which is enough for engines without state. The Floyd-Steinberg engine overrides it.

In that override, for each of the three channels, the next-row error buffers shift as if the pixel had zero error. FBelow at FPos takes FBelowBehind, FBelowBehind takes FBelowError, and FBelowError and FCarry are reset to zero. Then FPos moves by Step, and the base method moves Col. Error already queued for the row below still lands there, but nothing carries past the gap.

Callers probably need updating to use the new skip. A test should check that skipping keeps Col and FPos matched to a pixel dithered normally, in both Step directions, and that a pixel right after a skip gets no carried error.